The fuzz target for the worksheet calculation exercises only Calculate. The student-work checker, which marks each result box a student has typed, gets no fuzzing at all. Nothing checks that it stops on the same inputs and with the same error as Calculate. Nothing checks that, when it does not stop, it expects exactly the worksheet's own result texts, accepts a box holding that text, and marks empty boxes as empty and only those. The fuzzer should hold the checker to all of these so the two paths cannot drift apart.

Today the fuzzer splits the input on NUL bytes into the given fields, fills a TWorksheet, and runs Calculate. It aborts on an empty error message or on mismatched EXaa/EXa and EYaa/EYa texts, then goes on to further checks when Calculate did not stop. CheckWork is never reached, so its own reading and exact-value logic in the marking code goes unchecked. That logic is now being reshaped: the exact value is computed on demand rather than stored in Reading, and the description of Unreadable now also covers numbers beyond what the worksheet can store.

My plan is to copy the sheet before Calculate runs, clear the copy's observer, and fill its Result-role fields from the bytes that follow the givens, using the same NUL splitting. Then I call CheckWork on the copy and catch CalcError to record its message. I capture Calculate's message the same way. Comparing the two messages directly is stricter than just comparing whether each one threw, and it ties the checker's stop conditions to Calculate's. Running CheckWork on a copy keeps the original sheet clean for the existing checks.

When Calculate stops, marks must be empty. Otherwise there must be exactly 29 marks, one per result box. For each mark, the expected text must equal the calculated sheet's text. A box typed identically to that text must be Correct. The Empty mark must match an empty typed text exactly, in both directions. I deliberately do not assert anything about Carried or Wrong, because those depend on the exact-arithmetic reasoning and have no simple oracle. Short inputs leave the result texts empty, which exercises the all-Empty path.